The budgeted-source test where a hung collection must not block the scheduler or the other collector is flaky. Right after the slow worker's collect() returns, the next tick can still see the job as running and skip. The test treats that skip as a failure. It should be deterministic. Separately, the budget timer's cancel hook must only run on the scheduler, never on the worker that may outlive the loop.

In the test, once the gate reports that the slow collect returned, I run one more collectOnLoop on the slow source and require a real batch. But the worker marks the job done only just after collect() returns. In that small window a tick still sees the old job in flight and hands back a skipped outcome, an empty optional. The test then fails for no real reason. I'll make the test retry: collect, pop with kEventTimeout, and require that some outcome arrives each time. If it is a skip, sleep 1ms and try again, up to an overall deadline. Then I assert the final outcome holds a batch of size 1 and keep the existing checks on the timers.

The retry must still fail fast if nothing arrives at all. It also must not loop forever, so it is bounded by the deadline. In the sources, I also want cancelTimer consumed exactly once, on the scheduler, through std::exchange. overBudget clears it because the timer has already fired. That way the job, which the worker still holds, never keeps the loop's timer alive. TextfileCollector needs the same treatment.